The code that fills xlsx templates can only give rows and cells explicit positions, and widen the sheet's dimension range, on a parsed worksheet node. Other sheet-writing code that builds the sheet's text itself needs exactly the same rules. Make both rules available to it, so the two ways of writing a sheet cannot drift apart.

Right now NameEveryPosition lives in the anonymous namespace of the implementation file and runs only as the first step of MergeNumbers. WidenDimension finds the dimension element and parses its ref, falling back to "A1" when top is 0. It then takes the larger bottom and right values and writes the result back into the attribute, all in one function. The new sheet-plan code splices the worksheet as text and puts a marker where the dimension goes, so it needs the widened range as a plain string, not a changed node. It also needs positions named before it lays out rows. Copying the parsing would invite drift.

So I move NameEveryPosition out of the anonymous namespace (closing and reopening it around the function) and declare it here. I also split the range arithmetic into a WidenedReference that takes a std::string_view, comparing against std::string_view::npos. WidenDimension keeps its early return when there is no dimension or last_row < 1, then calls the new function. WidenedReference itself has no such guard, so callers must decide that. Tests should check that "A1:C3" widened to row 5, column 2 gives "A1:C5", that an empty or unreadable ref starts from A1, that a single-cell ref works, and that WidenDimension's output is unchanged.